Adding files to the list blocks the window. Each file is probed by the converter one at a time, and the interface is kept alive only by pumping messages between files. A folder with many files therefore takes long and feels frozen. Probes should run without blocking, several at once, while rows still appear in the order the files were picked. Each failure should say why the file could not be read. A missing converter should be reported once, not as one failure per file.

Today probeAndAdd does the whole job synchronously. It checks the map for a path already listed (returning 0), runs the converter, tries RealMedia extensions in the "DS:\\" form and then in the plain form on the same item, and on success puts the item into the sink and the map and returns the row. Failure is only -1 with no reason. Because probing and listing are fused in one blocking call, the adder can only loop over files and pump messages in between. That rules out running probes in parallel and out of order.

I am splitting the function in two. startMediaProbe runs on an idle runner and calls back once from the event loop with a result holding the new item, a plain-words reason on failure, and a toolMissing flag so the caller can stop the whole add and report the converter once. addProbedItem does the listing. The map remains the single authority on what is listed, so a path that got listed while its probe ran returns -1 and the item is dropped. The early "already listed" check leaves the probe; the file adder handles that before starting. The RealMedia two-step stays, with the first attempt's findings kept unless the second reports them again.

The callers have to change as well: the file adder gets per-slot runners, and the main window gets a runner pool. Tests should pin down that done fires once and only later, the RealMedia fallback order, toolMissing being set, and the -1 return when a path is listed meanwhile.